The command-line backup and restore commands accept an empty folder argument. They then look at the last character of an empty string, and an empty path would name the root of the file system. The dialogs already refuse an empty path. The commands should refuse it too, with the same message and a failing exit code.

Right now `RunBackupOrRestore` takes `rest[0]` as the folder and calls `folder.back()` to decide whether to add a slash. On an empty string that call is undefined. If it got past that, the folder would become "/", the root. So the check has to come before the slash is added, and before `OpenDatabase` and `SetTablesOpen`, so nothing is opened for a path that will be refused. I return 1, the same code as the missing-backup-file refusal here. For backup I print the "Path does not exist" text, and for restore the "You must enter the path…" text, matching what each dialog says.

Those texts live in the dialogs' headers today. The restore error here is a hand-typed copy of the dialog's string, so I move all three into `JobText` next to the other job messages. The `BackupText` and `RestoreText` constants then point at them, so the wording cannot drift. Tests should cover both commands with an empty folder: each gets exit code 1 and its own message.